When a store file has a damaged page, a record or cursor call that reads it fails with a generic library error that names neither the page nor the file. The environment may also be broken, so other files and later calls stop working. The wanted behaviour is that a damaged page is refused where it is read, that the failing call reports which page of which file is damaged or missing, that the environment stays usable, and that the page is refused again on every later read.

In this cursor file, Get, Next, PutCurrent and DeleteCurrent first reject a null cursor_. They then check InjectedRecordConflict, and after that they call into the library. The new page guard header notes trouble for a page (which page, whether damaged or missing) while the library reads pages. Ssm_SetDbError later takes that note when a call fails with kDamagedPage, DB_PAGE_NOTFOUND or DB_RUNRECOVERY, and it names the page and file in the feedback text. The record-call path in the other file does the same thing through Refusal. The catch is that the note would outlive its call. If a cursor call fails for another reason, the error text could name a page left over from an earlier call, possibly on another file.

So every cursor entry point should call ForgetPageTrouble at its start, right after the cursor_ null check and before the injected-conflict check. Whatever the error path then reports belongs to this call. I clear it in each entry point and not once in the constructor or when the cursor opens, because a single cursor makes many calls. Next falls back to Get when ahead_ is null, and Get clears the note itself, so that path is covered too. Clearing before the conflict check keeps injected conflicts from picking up stale trouble.

Other code has to change as well. Opening a file registers it with GuardPages, and closing it calls UnguardPages. On-disk B-tree files get DB_CHKSUM, except those an encrypted store keeps in clear. The fork handlers lock and unlock the guard state. A test should damage or zero a leaf page of a file, read it through a cursor, and expect kDamagedPage with the page and file named. It should then check that other files and later calls still work, and that a later unrelated failure does not report the old page.